When a drain begins on SIGTERM or SIGINT, connections that a client kept alive get closed once they look idle. A front that is sending a request on one at that moment loses it, and it will not resend a POST. Requests still arriving during the drain should be answered with Connection: close rather than dropped. If the drain time-out runs out, the process should say how many requests it cut, and it should fail only when it actually cut some.

Today `read_header` returns `close()` as soon as `server_.draining()` is true, so a kept-alive connection stops waiting for its next request the moment the drain starts. I want it to keep waiting until the drain has timed out, so it checks `drain_timed_out()` instead. That only works if the server knows which requests are live when the time-out fires. A request counts from its first byte, in `read_rest_of_header`, through to the end of its answer. So I add `begin_request`: it asks `server_.request_begun()` once per request, and it refuses if the connection is already closed. If it refuses, the connection closes at once.

The race worth thinking about is a first byte arriving just as `end_drain_in_time` sets the flag. `request_begun` increments the count before checking the flag. Either the time-out sees the request and exits with status 1, or the request is turned away and added to `requests_cut_`. The count has to be decremented both after the write completes and in `close()`. The `under_way_` guard keeps that from happening twice. Tests should cover several cases. A request that arrives on an idle keep-alive connection after the drain starts should still be answered. A request cut after the time-out should be counted. The exit status should be 1 only when requests were cut.